The end-to-end message test against the real IRC servers depends on the chat windows' internal widget fields, such as `transcript_`, `Edit1`, `Timer1`, `colorcomo` and `ToolButton5`. These are cryptic, form-designer-era names that leak into every test. The room and private windows are being cleaned up so that their internals are no longer public and their controls carry descriptive object names. This test must keep checking the same behaviour without depending on field names. Those behaviours are: delivery of room and private lines, the flashing room, styled replies, the away reply, the notice lock, and the quit message.

Right now `chatLinesReachTheirWindows` reads text straight from `room->transcript_` and `w->transcript_`. It checks `room->Timer1->isActive()` to confirm an unfocused room flashes. It drives the private window's reply through `w->colorcomo`, `w->ToolButton5` and `w->Edit1`. It also asserts on `w->Edit1` after a notice and after bob quits. Each of these is a raw member pointer into the window. The test only compiles while those members stay public and keep their old names.

That coupling is the problem. The window classes are getting descriptive names like `colourPicker`, `boldButton`, `inputLine` and `attentionTimer`, and their internals should stop being part of their interface. The sibling tests for the room window, the private window and the input bar are moving the same way, so this test has to follow or it stops building. The behaviour under test does not change. Only the way the test reaches the controls does.

For the transcript, the windows already expose, or are gaining, a `Transcript()` accessor returning the view. That is a legitimate read-only part of the window's surface, so I use `room->Transcript().toPlainText()` and `w->Transcript().toPlainText()` in the two lambdas. For controls a test has to poke, I could add public accessors for each one. That would just move the encapsulation leak to a new name. Instead I look them up by object name through a shared helper in the support folder. `Control<T>(window, "name")` finds a typed child, and `InputLine(window)` is a shortcut for the input line, which is needed often. The object names then become the contract between the widgets and the tests. They are visible, stable strings, and the room window test already lists them when it checks which controls are enabled.

A few details need care. The attention timer is a `QTimer`, not a widget, so the lookup must be typed on `QObject`-level children and the timer must be parented to the window with its object name set. Otherwise the lookup returns null. The helper should probably fail the test loudly on a missing name, not hand back a null pointer that crashes later. `QTest::keyClick` needs the actual line edit, so I pass `InputLine(*w)` directly. The lookups happen after the private window has been created by bob's message, so there is no risk of searching too early. Calling the lookup several times on the same window is cheap enough for a test and keeps each line self-describing.

Beyond this file, the windows must set object names on every control the tests reach: `colourPicker`, `boldButton`, `inputLine` and `attentionTimer` for the parts used here. `Transcript()` must be available on both `RoomWindow` and `PrivateWindow`. Whether the old public fields go away entirely still needs a look at the window headers. The other tests touching `Edit1`-style names need the same treatment so the rename lands everywhere together.

The test should still pin the same observable facts. The room line with an emoticon and colour appears as `bob: hello \ufffc there`, and the attention timer is running because the frame is not active. The action line shows as `bob waves`. Picking colour index 4 with bold sends `PRIVMSG bob :\x02\x03` followed by `4are you there?`, and the away auto-reply follows. A notice leaves the input line disabled and read-only. After bob quits, the input line stays read-only. None of these expectations change. Only the path to the widgets does.